When the compressed (hierarchical-matrix) solver runs out of memory, the run does not end with a useful message. The library's routines return error codes that we ignore. LAPACKE work arrays that cannot be allocated leave blocks silently wrong. An exception thrown inside the parallel compression loop ends the program outright. What I want instead is a clean failure: the run stops with a message naming the phase and saying that memory ran out, with how much memory was available. The solver should also give an estimate of its operators' memory per process, so that a run can be sized beforehand.

Today the shared header of the compressed solver declares the library interface (HI), the progress COUNTER, and assemble/compress, and nothing else about failure. Calls such as vector_restore, vector_reorder, assemble_generic and gemm_dense return an int that is thrown away. HMBILD assembles the operator blocks and the right-hand-side slices inside an OpenMP parallel for. If an exception leaves one of those bodies, for example a std::bad_alloc from a vector in RHS, it ends the program, because an exception may not escape an OpenMP region. So an out-of-memory case gives either a crash, a silent wrong answer, or the library's own stderr text with nothing to connect it to the run.

The shared pieces belong in this header. The first is a small TRAP class. It runs each loop body under try/catch, keeps the first exception_ptr under a mutex, and lets the starting thread rethrow it after the loop. I prefer this to a cancellation flag or `omp cancel`: the remaining bodies simply finish, and nothing changes in the loop's scheduling. The second is an HMFAIL exception type derived from runtime_error, with HMOK(code, what) to turn a nonzero library code into it. The third is LAPACKCHK, which throws bad_alloc when LAPACKE reported a failed work allocation since the last check. That needs our own LAPACKE_xerbla to count those errors instead of printing them, and the executables must export the symbol so LAPACKE binds to it. The CMake setup for that still needs a look. The phase wrappers in the solver entry file can then turn bad_alloc and HMFAIL into one readable message naming the phase and the memory available.

While I am here, I want MEMOP(N, NIP) declared for the SOLVER table's new memory-estimate slot. I also want the points threshold as named constants PTSNBE and PTSNIP, values 16384 and 1000, next to the comment that justifies them, so the HMPNTS dispatch and any sizing code read the same numbers.

Edge cases to keep in mind. Several bodies may throw at once, so only the first is kept and the rest are dropped. TRAP::rethrow reads e_ without the lock, which is fine only after the parallel region's implicit barrier. LAPACKFAIL is exchanged back to 0 on each check, so a failure is reported once. Non-memory LAPACKE errors still print "Wrong parameter". For tests, I want a body that throws inside the parallel loop to surface as that exception after the loop. I also want HMOK to throw HMFAIL carrying the routine's name for nonzero codes and do nothing for 0, and LAPACKCHK to throw bad_alloc exactly once after a simulated -1010 or -1011 report.